Every CLI command that takes a month and year repeats the same two checks and error messages: month 1–12, year 1900–9999. The copies can drift apart over time. One shared period check is wanted so that all commands refuse bad periods with the same rule and the same wording.

In yanBordroCalistir, and in about a dozen other calistir functions across the CLI commands, the period is validated inline. Each copy throws qx::Hata with "Ay 1 ile 12 arasında olmalıdır." when the month falls outside 1..12. It throws "Yıl dört haneli olmalıdır." when the year is below 1900 or above 9999. Some copies read local ay/yil and some read s.ay/s.yil, but the checks are identical. I put a donemDenetle(int ay, int yil) beside kurumAc and ciktiDenetle in the qxcli helpers, declare it in the header with a short comment, and replace every copy with a call to it.

The month check still runs first, so the order of errors stays the same. Each call stays where its copy was, after a.bitir() and before kaydetme, klasor or ciktiDenetle, so the order of checks in each command does not change. A test should pin the boundaries. Months 0 and 13 and years 1899 and 10000 are refused with these exact messages. Month 1, month 12, year 1900 and year 9999 are accepted.